The builder test suite should build and pass on Windows as well. killedDump checks that a dump stopped mid-write leaves no partial file and no source behind. It relies on signalling another process, which Windows cannot do. There, the test should be reported as skipped rather than fail or break the build.

killedDump sets up a temporary directory with a words.tsv source and an orvantis2.db target. It starts a dump in a child process and stops it while it writes, probably by sending it a signal. It then waits up to 60000 ms and expects QProcess::CrashExit. Only orvantis2.db should remain in the directory. Windows has no way to send a signal to another process, so the test cannot run there. If the body relies on POSIX signal calls, it probably would not even compile. The dump's Windows path is being changed in the same effort: it now uses FlushFileBuffers, then the temporary file's own rename, with MoveFileExW as a fallback. That makes it more important that the rest of this suite runs cleanly on Windows.

I could imitate the kill with a forced termination. That would test something different from a signal arriving mid-write, and the crash-exit expectation might not mean the same thing. So on Q_OS_WIN I call QSKIP with a reason that names the missing signal. I put the existing body under #else so that other platforms keep exactly the current checks.